Three confirmation warnings (saving a file that is not well formed, replacing an existing file, and overwriting a file another program has changed) are each built by hand with the same steps. Each must make the safe answer the default, the Esc answer and the close-box answer, so that a stray Enter loses nothing. Keeping that rule right in three copies is fragile: a new warning could easily miss it. The warnings should share one place that enforces the rule. Titles, texts, buttons, button roles and object names must stay as users and tests see them today.

Today askSaveNotWellFormed, confirmReplace and confirmOverwriteChanged each build a QMessageBox of type Warning with no standard buttons and m_window as parent. Each sets an object name and adds two custom buttons, the go answer first and the safe answer second. Each makes the second button both the default and the escape button, runs exec, and compares clickedButton with the first button. The comment that explains why ("a stray Enter loses nothing") sits only in the overwrite case. The other two do the same thing without saying why.

The need is not a wrong result. It is that the rule lives in three copies. A fourth warning written by copying one of them could drop setEscapeButton or set the wrong default, and nothing would point that out. I want one helper in the anonymous namespace. It takes the parent, the object name, the title, the text, and the two buttons, and it returns true only when the go button was clicked. The comment about the safe default moves onto the helper, so it covers every caller. The note that is specific to the not-well-formed case, that such a file is written only when the user says so, stays at that call site.

I keep the roles as arguments rather than fixing them. The replace box uses YesRole and NoRole, chosen to match QFileDialog's own prompt, while the other two use AcceptRole and RejectRole. I pair each button's text with its role in a small struct, so that a call reads as go, then stay, and a text cannot drift apart from its role. I considered the static QMessageBox::warning with standard buttons, but it gives no object name and no custom Japanese labels, and tests probably look these boxes up by name. Those names must stay exactly NotWellFormedBox, ReplaceBox and OverwriteChangedBox. The helper takes a const char* and wraps it with QLatin1String, which is fine for these ASCII names.

For the two "確認" titles I use a shared title constant instead of repeating the literal. I need to check that such a constant exists in scope in this file with that exact text, and add it if not. The replace title "名前を付けて保存" and its text stay inline, because they copy Qt's own wording.

On edge cases: closing the box from the title bar presses the escape button, so that path returns false, as it does now. If exec returns with no button clicked, clickedButton is null and is never equal to the go button, so the answer is still false. The box stays on the stack inside the helper and is destroyed after the comparison, which matches the lifetime it has today.

Tests should pin down, for each of the three boxes found by object name, that the title, text and button labels are unchanged. They should check that the default button is the second one, that Enter and Esc both make the function return false, and that clicking the first button returns true. For the replace box a test should also check the Yes and No roles, and for the other two the Accept and Reject roles, so that a later edit to the helper cannot quietly change them.